During a level, with the options' debug switch on, the R key only re-reads the data sheets. The level in play goes on as before. There is also no quick way to end a level as lost or won. When I am tuning sheets or checking the result screens, I want R to start the level over on freshly read sheets, with no towers and the starting money. I want one key that loses the level and one that wins it, each bringing up the usual result window, even while towers stand and units walk.

Today onDebugKey sends the reload key straight to map_->loadSheets(), and the level in play stays as it is. That is worse than unhelpful. Reading the sheets again while towers stand probably frees the prototypes those towers still draw from. So re-reading cannot happen before the old level is gone. The better move is to make the reload key call map_->restart() and let the restart re-read the sheets itself, once nothing of the old level uses them. I will put a comment there explaining the ordering. I still need to check that restart() really does reload the sheets and resets life, money and the tower list. For lose and win I add two keys next to the others, 'l' and 'w', and call the existing map_->levelLost() and map_->levelWon(). That way the result screens come up by the same path as in normal play, with no separate debug path.

The existing GameStartTest checked R in the middle of its sequence, right after H had set life to 100. Since R now restarts the level, life goes back below that. So the R check has to move to the end, after the other assertions. It keeps the check that the prototype count is unchanged (read again, not added) and adds that life is below 100 again.

The new level-screens test should drive real key events through the window in a level with a built tower and a few seconds of play. That covers the case that used to be dangerous. After R it checks that the towers are empty and the money is back to its start. After L and W it checks screenState is kScreenLevelLost or kScreenLevelWon and that a result window exists. A short Play after each press confirms nothing breaks afterwards.